The file info section cannot say how its values are encoded, so labels and paths in other encodings come through as raw bytes. Users want to set this with the FileEncoding and BTextEncoding keys. Encoding failures then need messages that can be translated like the other words.

Today the message vocabulary in CMessageTexts holds 53 translatable words. WordText takes 0..52, and the caller checks the range. LoadWords translates the words from a settings section. The section reader is about to gain two encoding keys. FileEncoding is read first and is used to decode Label, the record definition path, the table paths and the file paths through GetText. BTextEncoding names the encoding for the binary text. An unknown codec name fails with the existing wRange word. A value that will not decode fails with the key name plus the codec's FaultText. Those fault descriptions probably need words of their own, and I plan three.

That grows the vocabulary to 56 words, and the class comment and the WordText range note must say 56 and 0..55. The word enumeration and the storage size probably live elsewhere, along with the default texts and the settings keys LoadWords uses. I still need to check that every range check in callers uses the new count and not a literal 53. Tests should cover several things. Word 55 must load from a settings section and be returned by WordText. An unknown encoding name must fail on its key. An undecodable value must report the key and the fault. With FileEncoding empty, values must read unchanged.